The cause tests for the CDDB settings repeat the same long blocks of checks in several places. One block runs Get From Internet and expects no message box, the peer's artist and at least one connection. Another runs the server test and expects no box, plus a connection log that starts with "Initiating connection … on port N..." and ends with "Disconnected.". Every copy has to be kept in step by hand, and one spells its port as a string chosen from the protocol. Each of these checks should live in one place, so that each test only states what is particular to it.

In the fixture, PortsAboveNineThousandAreUsedAsGivenAndKept, AServerLineWithoutItsPortKeyUsesTheProtocolsPort and ANewSettingsFilesProxyPortIsPort8080 each spell out the same lookup checks. They call getFromInternet, expect dialogs.MessageBoxes() to be empty, expect ArtistEdit to read "Some Artist" and expect the peer's connections() to be at least 1. The first two also show the options form, wait for it to be exposed, click TestServerBtn and read the log through the logLines helper. They then check that the log is not empty, that its first line is the "Initiating connection to 127.0.0.1 N000.00 W000.00 Test server on port …" sentence and that its last line is "Disconnected.". Because the copies drift apart, the first test builds its port from useHttp ? hport : cport while the second uses std::to_string(port).

I will put two helpers on the fixture. expectFound takes a discdbtest::CddbPeer and does the lookup with its three checks. expectTested takes an int port and checks the silent dialog list and the log. It reads ConnectionStat directly through cddbx::SplitLines, so logLines has no other user and can go. I keep the peer as a parameter rather than a fixture member because ANewSettingsFilesProxyPortIsPort8080 passes *httpPeer, while the other two pass a local peer (p or own). I don't want the fixture to guess which one a test is talking to.

For the server test itself I plan to call the fixture's testServer, which probably already shows the options form and clicks TestServerBtn. I still need to confirm that it waits for the window to be exposed the way the inline code did. That moves the port-field checks (CDDBPort, HTTPPort, or the "0" in the protocol's field) to after the click rather than between show and click. Testing a server should not rewrite those fields, so the checks keep their meaning. If testServer turns out to reload or alter the fields, I would have to keep the old order.

In the first test I replace the string port with p.port(). This only holds if p is the peer listening on the port of the protocol in use, the HTTP port when useHttp is set and the cddbp port otherwise. That is probably how the loop sets it up, but I will check. Otherwise the log check would compare against the wrong number, or pass only by chance. The int parameter also fits the second test, which already has port as a number.

One detail: expectTested uses ASSERT_FALSE on an empty log. Inside a void helper that returns from the helper only, not from the test. The caller then goes on to click OkBtn as before. That is acceptable, because the failure is still recorded and the later steps do not depend on the log.

Alongside this, the other test files get the same treatment. loopbackSettings moves into discdbtest, with callers setting TimeOutMs themselves. The answer-once-then-fill-the-backlog server thread becomes nettest::answerOnceThenTakeNoMore with a pause argument. The tests should behave exactly as before: the same expectations, the same peers and the same log sentence. A run of the three cause tests in both the cddbp and HTTP branches should pass unchanged. Deliberately breaking the expected port in one case should still fail there, which shows that the helper's checks actually run.